Case-insensitive header-name comparison is on the hot path of every request and costs more than it needs to. Most names it is asked about differ in length or match exactly. It should settle those cheaply while giving the same answers as now.

Today equalsIgnoringCase hands both views to std::equal with a lambda that lowers each pair of characters through asciiLower. That gives the right answer, including false for unequal lengths. But the four-iterator form's length check happens inside the library, and every byte goes through two asciiLower calls even when the bytes are already identical. The header code probably asks this for many candidate names per request, and most of those differ in length. So I want the size check first and explicit, then a plain loop that calls asciiLower only when the raw bytes differ.

Dropping std::equal also lets <algorithm> go from the includes. toLowerAscii stays as it is. Tests should pin down these cases: different lengths return false; empty against empty is true; mixed-case equal names are true; and strings of the same length that differ only in a non-letter byte are false, so the shortcut never reports a false match.